The tests for the saved-file caption and the save dialog's start folder duplicate each other. Both functions split a saved path at its last delimiter. Yet one set of tables checks the caption and another checks the folder, with overlapping paths, and the Shift_JIS lead-byte behaviour is tested twice in separate tests. Other test files in the project are being trimmed the same way. I want one compact set of tests that covers both results for each interesting path, including the double-byte case. It should be shorter and easier to maintain without losing the edge cases that matter.

Right now savedFileCaption and saveStartDirectory each have their own tests. The caption table pairs a path and a delimiter set with the expected "name - Zidaz" text. The start-directory table pairs a path with the expected folder. A Shift_JIS test exists for each function, checking that ソ (0x83 0x5C) is not split at its second byte. Both functions answer the same question, where the last real delimiter sits in the path. So the tables repeat the same kinds of input: a drive path with a folder, a drive-relative name, a bare name, a root-level name, and a UTF-8 path.

I'll merge them into one table whose rows carry the path, the delimiters, the expected caption and the expected start folder. The loop checks both functions on every row and streams the path into each failure message. Each row then pins one split point and its two consequences, and one place holds the case list. I'll add a short comment naming the four columns, since a four-string tuple is hard to read otherwise.

For the rows I want the cases where the two sides of the split behave differently. First, "C:\out\list.txt" gives "C:\out". Second, "C:list.txt" keeps the colon and gives "C:". Third, "C:\list.txt" keeps the trailing backslash and gives "C:\". Fourth, a bare "list.txt" gives an empty folder. The fifth row is "/home/u/a\b.txt" with only "/" as delimiter, which shows a backslash is ordinary text on POSIX. The sixth, "/日本/一覧.txt", covers multi-byte UTF-8 on both sides. The last, "/list", gives the root "/". I'll use "C:" throughout instead of mixing in "D:", since the drive letter adds nothing. Two inputs only make sense for the folder: a trailing delimiter ("/home/u/" gives "/home/u") and an empty path. I'll keep them as separate assertions after the loop, because the caption for those isn't something I need to pin here. The UNC-style "\\server\share\list.txt" case goes. Its split follows the same last-backslash rule as the drive-with-folder row, so it duplicates that row's coverage.

The two Shift_JIS tests become one under the same suite name. It keeps the ASSERT that ソ really encodes as 0x83 followed by a backslash, so the test fails loudly if the test rules ever change. A comment above it says why that character is chosen. The body runs both caption checks and the existing saveStartDirectory checks against the same ShiftJisTextRules: ソ inside a file name, ソ as a folder name, and ソ at the very start of a bare name. Placing them together makes it obvious that both functions walk the string character by character, not byte by byte.

The production functions don't change at all. This is only about the tests, and the same tidying is happening in neighbouring test files: the application-title, locale, text-rules and directory-change tests are being trimmed and merged in a similar spirit. I'll keep the suite names descriptive of the shared behaviour, "SavedFileCaptionAndStartDirectory" with "SplitAtTheLastDelimiter" and "StepOverTheSecondByteOfADoubleByteCharacter", so a failure still says which rule broke.

What the merged tests must still pin down is the following. The caption is everything after the last delimiter, followed by " - " and the title. The folder keeps a delimiter when it is the root or a drive root. A drive-relative path keeps its colon. A path with no delimiter yields an empty folder. A trailing delimiter is dropped from the folder. A double-byte character whose trail byte equals a delimiter never counts as a split point.